Several log-tool test files each define their own copy of the same fixed timestamp (1714550400, 2024-05-01 08:00:00 UTC) and the same one-line helper that wraps a message into an indexed log record. These duplicate copies can drift apart. The tests should share one definition.

This test file declares a constexpr kTime of 1714550400 and a Record(index, message) helper that returns {index, message.Serialize()}. The same pair appears word for word in at least three other test files for log entries, log exports and log lines. Any change to how a test record is built, or to the reference time, would have to be repeated in each file by hand. The plan is to move both into one shared support header, probably under the testing namespace. Each file then pulls them in with using-declarations. That way the existing call sites, and the file-local helpers built on Record such as GpsRecord and Gps, keep working without edits.

Only the shared pieces move. kZone stays here, and the UTC+3 formatter stays in the log-lines file, because those are specific to each file. The timestamp value must stay exactly the same, because expected formatted strings are written against it (08:00 UTC, 11:00 at UTC+3). No new test is needed. The existing tests should still pass as they are, and that is the check that the shared definitions match the removed copies.